The main window and the command-line sender turn the same settings into a run in two different ways. The window keeps its own mail client, pushes the port, security and greeting name into it whenever a field changes, and hand-builds the run's send settings. The run options are read and written by their own panel. Problems found while reading the settings file are not reported in the window. I want one shared conversion from stored or typed settings to a run, used by both front ends, and any reading problems shown to the user once the window is open.

Right now TfrmMain owns a mail client, mail_, and passes it to CampaignSender together with a SetRunOptions callback. FormCreate calls ApplyConnectionSettings once and then again on every change to the port, security or HELO field. That pushes the port and a trimmed HELO name into mail_. When the TLS mode differs and the client is connected, it first disconnects, trying a graceful quit and falling back to a hard one. RunSettings copies the ConnectionSnapshot field by field into a campaign::SendSettings. It converts security through UseTlsOf, takes fromName from the sender field as UTF-8, and falls back to mail_.HeloName() when the snapshot's HELO name is empty. The run options panel reads and writes the settings file through its own path-based Read and Write.

So the window carries two sources of truth for the connection: the fields, and a client that mirrors them. The command line builds its settings separately, from the setup file. That is why the window and the command line can drift apart. It is also why the window needs the disconnect dance that ApplyConnectionSettings does whenever security changes.

I'll drop mail_ and ApplyConnectionSettings and let the sender work from settings alone. RunSettings then becomes a single call, campaign::SendSettingsOf, over the connection snapshot and the panel's run options. The command line can reach the same campaign-level code through ReadSendSettings, since SetupFile moves from cli into campaign. ConnectionSettings and Security move into the campaign namespace so that non-UI code can name them, and ConnectionSnapshot's return type follows. The widget-facing sender pieces move under app/campaign and app/recipients, and the includes change to match. The option to keep mail_ and simply call a shared helper is tempting, but it keeps the mirrored state alive, and that mirrored state is the cause of the problem.

On reading, settings_.Read will return a list of problems, and the run options come from settings_.StoredRunOptions() rather than a second parse of the file. Showing a box inside the constructor would leave it with no window to belong to. I'll defer it with QTimer::singleShot(0) and join the problems with newlines. Writing goes through campaign::WriteRunOptions with the encoded settings path, still inside GuardCommand. The loop that connects each field to CampaignSender::SettingsChanged stays, so edits still count from a run's next row.

Some edge cases need a look. The old code trimmed the HELO text and fell back to the client's default name when it was empty. I have to confirm that SnapshotOf or SendSettingsOf keeps that behaviour, or decide what an empty name should now mean. The fromName used the sender field as UTF-8, and SendSettingsOf must produce the same bytes. The security index was clamped to at least 0 before conversion, and the snapshot should do the same. The sender's constructor no longer takes the client, so its own connection handling needs checking. Its header also has to expose a snapshot of the settings it would use.

The settings tab test should stop asking the window for its mail client. Instead it should read window->Sender().SettingsSnapshot() and check the port, the security mode against the expected TLS value, and greetingName against the typed HELO name for each case. After reopening the window, the values stored in the file should be there from the start. The snapshot test switches to campaign::ConnectionSettings and campaign::Security::Ssl. A test that feeds a faulty settings file and answers the deferred box would pin down the new error report.